The simulated acquisition engine never reports an overload, however loud the simulated machine is. When a channel is on a fixed input range and the accelerometer's output reaches that range's full scale, a real instrument would clip. The engine should then raise the overload code and fire the overload LED hook. A larger range that keeps the signal under full scale should stay clean. Today client code and tests have no way to exercise the overload path against the simulator.

Today AcquireBlock renders each channel's signal from the machine, or zeros when there is a sensor fault, and builds the spectrum from it. It never checks the signal against the configured input range. So eCodeOverload and LedStrategy::OnOverload exist and are documented as hooks, but nothing in acquisition raises them. To fix this I record the largest absolute sample inside the render lambda, so it sees every rendered chunk whatever the plan does with them. After the channel is processed, I compare that peak against full scale.

The machine produces acceleration in m/s². I can only turn it into sensor output when the channel's measurement units belong to the acceleration family. In that case the output in mV is the peak divided by the unit's SI factor, times the sensitivity. For velocity or displacement units I would have to integrate, so those units never overload. Auto-range (range mode not 0) never overloads either, because only a fixed range clips. The comparison is >= against InputRangeToVal, so reaching full scale counts as overload. I make the check a static helper so the rule sits in one place, and I note the rule in the header comment.

The test builds a machine with a single 10 g harmonic, which is 1000 mV at 100 mV/g (presumably the test default sensitivity). It runs one peak-g measurement on the 500 mV range, then on the 2000 mV range. The overload code should be set only for the first. The recorded LED events should contain exactly one "overload". That proves the hook fires once per overloading channel in a block and not for the clean run. The count is exact, which depends on a one-block run and on codes being cleared between starts; that still needs a check.